In console mode, a text field that has a pick list in the graphical window gives the user no way to open it. The user can only type a value. The console window needs a way to offer the pick list on such a field, so the user can choose from the list instead of typing. If picking fails, the user should see the error and be asked again.

Right now `ConsoleWindow::AskRow` builds a question for each row, keeps asking `console_.Ask` until it gets a valid reply, and then checks the text against the field's kind. The window only knows about button clicks through `OnClick`, close through `OnClose`, and presets. Nothing lets the owner say that a field has a pick list. I'll add a registration, `OnPickList`, that takes two callbacks. One answers whether a given field offers a list, and the other runs the pick into that field. The owner decides both, so the window needs no knowledge of lists.

In `AskRow`, I'll apply this only to TextBox rows where both callbacks are set and the offer callback returns true. For those rows, ", ? = lista" goes just before the trailing "]: " of the prompt (size − 3 accounts for the "]: " ending). A reply that trims to "?" calls the pick. On success the row counts as answered. If the pick throws, I print "Erro N (description)" from `CurrentError()` and ask again. Tests should pin down that a "?" on a field without an offer still goes through normal validation, and that the error path asks again.